Every incoming connection is checked against each ban entry in turn. For every entry, that check pulls the entry's IP pattern out of its stored record, and each time it splits the whole record into fresh strings and copies the value out. A room with a long ban list pays for this on every connection attempt. The check should cost far less, with the same matching results.

Right now `BanEntry::Field` runs `protocol::SplitFields(record, kSep)` and gets back a set of `std::string` elements. It searches those for `key=`, then returns a copy of whatever follows the `=`. `IsBanned` calls `entry.IP()` once per entry until one matches, and `IP()` probably goes through `Field`. So each connection allocates the split pieces of every record it checks, plus one more copy. I want a variant that walks `record` as a `std::string_view`. It would find the next `kSep`, check the element for `key=`, and return a view of the value without allocating. `Field` then becomes a thin wrapper that builds a string from that view, so the other accessors keep working as they do.

The view is only valid while the record stays unchanged. That matters in `IsBanned`, because `SetField` rewrites the record right after a match. Today the view is used only inside the `MatchesBanPattern` call, before the write, so this is fine. I'll say so in the header comment. I need to be careful at the edges. A last element with no trailing separator must still be checked. An element without `=` is skipped. A missing key returns an empty view. Tests should cover a key in the first position, the middle position and the last position, plus a missing key. They should also confirm that `IsBanned` still bumps the attempt count.